Packed polygons that are untextured and one colour at every corner are first converted into raster vertices and then drawn. The converted path already has a flat fill for such polygons. I want the packed route to draw these polygons with a flat fill straight from the packed entries, skipping the per-vertex conversion. The image must stay pixel-for-pixel the same as before, including for degenerate shapes: one-row polygons, translucent ones, and ones lying wholly outside the image.

Today `rasterisePacked` checks the polygon with `countPolygon` and clears `texture` when there are no coords. After that it always fills `state.vertices` with `RasterVertex` values and tracks ymin/ymax as it goes. Every untextured polygon pays that conversion, even when all corners share red, green, blue, alpha and classCode, which is the case `rasteriseFlat` serves with `walkExtents` and `fillFlatSpans`. My plan is an early branch. When texture is null, count is at least `kMinPolygonEntries` and every entry matches entry 0 on those five fields, I take the row range from the entries' y, clip it to `rowWindow(target)`, and run `walkExtents` on the packed entries into `state.flatLeft`/`flatRight`. I then build an `EdgeRecord` carrying entry 0's colour and class, call `fillFlatSpans`, bump `framePolygons` and return.

This only holds if `walkExtents` accepts `PackedEntry` as its vertex type. I still need to check how it is declared. The fast path must also match what the converted path produces. For a polygon on a single row, each edge puts its first end in that row, so the span should come out as the one `rasteriseOneRow` makes. A polygon entirely right of the image depends on the width clamp inside `walkExtents`. A polygon entirely above or below gives firstRow > lastRow, and I need to confirm that `fillFlatSpans` draws nothing in that case. The explicit count guard keeps the loop within bounds even though `countPolygon` has already run.

The mixed-polygon test list is the place to pin this down. I will add a translucent one-row polygon and a one-row polygon wholly right of the image, next to the existing one-row case. The packed and converted renders should give identical pixels.